The soak's model of expected behaviour treats an armed countdown like an alarm for a time of day: it remembers only the instant on the clock as set. When the soak sets the clock back during a countdown, the model expects the countdown to be delayed by the same amount, and when the clock is set forward, to ring early. A countdown should ring after its real minutes whatever the wall clock does. Until the model expects that, the soak checks the wrong thing around clock changes.

Today `Model::setAhead` stores the countdown as `alarmAt = lastSecs + seconds`, an instant on the set clock. `Soak::tick` compares that with `secs`, which follows the clock as set (real time plus `setMs`). So a countdown drifts with every clock change, and the soak accepts a program that does the same thing. An alarm for a time of day should move with the clock, but a countdown should not.

I'll keep a second field, `countdownEndMs`, holding the real time at which the countdown rings (`lastRealMs` plus the seconds). At each tick, before the due check, I'll set `alarmAt` again from it as `floorDiv(*countdownEndMs + setMs, 1000)`, which puts the real end on the clock as set now. That way the existing comparison, the "never before its instant" rule and the alarm text all keep working from `alarmAt`, and I don't need a second ringing path. `countdownEndMs` has to be cleared in `switchOff`, at the start of `setAhead` (including the off case for 0), and when an alarm for a time of day is set. Otherwise an old countdown would overwrite the new alarm at the next tick. `floorDiv` handles the rounding for negative values too.

The fake clock's `set` now takes milliseconds and a zone rather than a `QDateTime`, so `showClock` passes `realMs + setMs` with `m.zone`. That is probably also better than building a local date-time, which is ambiguous when a local time repeats. A test should set an hour back after 20 seconds. A one-minute countdown should then ring after 60 seconds in total, and an alarm for the matching time of day after 3660.